The test harness's sound-event collector is the one place that still reaches into the engine's internal sound module. It has done so only because the public testing header did not yet expose recorded sound events. Now that the engine offers them there, the harness should rely solely on the public testing interface.

Right now CollectSoundEvents includes the engine's SoundSystem.h and drains events through Lumora::Internal::TakeSoundEvents. It maps each Lumora::Internal::SoundEvent::Kind (Play, Stop, Volume) onto HarnessSoundEvent::Kind. The file's header comment says this is a stopgap until Lumora/Testing.h exposes the events, and that nothing else in the harness looks inside the engine. The engine now provides Lumora::Testing::TakeSoundEvents and a Lumora::Testing::SoundEvent type with the same three kinds. So I can switch the include to Lumora/Testing.h, use those names in the loop and the switch, and drop the comment because it no longer applies.

I'm keeping the per-kind switch instead of casting between the two enums. That way HarnessSoundEvent stays independent of the engine's enum values, and if a new kind is added later, the switch is where it will show up. The build setup should be checked to see whether the harness still needs the engine's internal include path; it probably doesn't. A test should confirm that a play, a stop and a volume change each come through with the right kind, and that the queue is empty after a collect.